Several core test files each carry their own copy of the same helpers: a catch-the-failure-message wrapper, a bit-pattern comparison for doubles, and an index-vector alias. The copies can drift apart and add clutter. The tests should share one definition so failure checks behave the same everywhere.

In the block-assembly test, `failure_of(const BlockGrid&)` has its own try/catch. It calls `csr_block_from_ndarray(grid)`, returns `e.message()` when an `InternalFailure` is caught, and returns "<no failure>" otherwise. Four other test files each define the same pattern as a generic `failure_of(auto&&)`, along with `bits` and `Idx`. I'm moving these into a common header, `core_test_support.hpp`, under a `testing_support` namespace. Each suite then includes it and brings the names in with `using namespace testing_support`.

This file is the odd one out because its `failure_of` takes a grid, not a callable. I want the call sites to stay as they are, so I keep the grid-taking wrapper and have it forward a lambda to `testing_support::failure_of`. Writing the name fully qualified keeps the wrapper from resolving to itself. The shared helper has to keep the same sentinel string and the same message extraction as the local copies. Otherwise existing expectations on failure text would start to break.